The game's dialogs name the commands that move a game along: "cmClearAsGameOver", "cmStartGame", "cmContinueGame" and "cmExitGame". Today the game's command factory knows only "cmFullScreen". It returns nothing for these four names, so a player cannot start, continue or leave a game from the menus. Each of these names should run its step on the game system, so that a game can be played from the main menu through the result window and back to the menu.

At present GGameCommandFactory::CreateOwn checks the name against "cmFullScreen" and otherwise returns nullptr, which leaves every other name to whatever the fallback factory does. The game system is getting the steps themselves: ClearGame, StartGame, ContinueGame and ExitGame, all taking no arguments and returning void. So each command only has to call one member function on the system. I could write four small command classes. But one command class that holds a pointer-to-member of type void (GGameGuiSystem::*)() does the same job, and I will call it GGameFlowCommand. The factory then matches the name against a constexpr table of name and step pairs, and adding a step later means adding one row. The command takes its name from the table entry and sets it through GNamedCommand's SetName.

I am moving the null-name check to the top, ahead of every comparison, because the table loop calls strcmp too. Execute skips the call when the system pointer is null, the same way the system is only observed in GFullScreenCommand. Allocation keeps using nothrow new, so a failed allocation yields nullptr as before. A test should drive a whole game through window messages. It goes from the main menu to Play and a mode, wins a level, sees the result window, presses Continue, and then Escape returns to the menu. At each step it should check the top form and the music mode.